The fixed-point math module currently allocates the matrix stack inside its own start-up and shut-down. The camera module owns the screen centre, even though only projection uses it. This tangles dependencies: trig code depends on the matrix code, and the matrix code depends on the camera. Ownership should follow use, so the trig tables stand alone, with unchanged start-up behaviour.

Today init_trig_tables lives beside the sine and cosine tables. It fills them, then calls init_matrix_stack and frees everything if that fails. free_trig_tables frees the stack too, so the math file has to include the matrix header. The matrix source, in turn, includes the camera header only to read the screen centre that projection adds to every vertex. The camera file keeps that centre in its ViewState next to the camera, although nothing else in the camera uses it.

I'll rename the table-only pair to init_sine_cosine_tables and free_sine_cosine_tables. I'll then put a composing init_trig_tables and free_trig_tables in the matrix module. Callers keep the same names and the same 0 / -1 contract, with nothing left allocated after a failure. A second call still frees the first call's blocks, because each inner init frees its own blocks first. The screen centre and its accessors move into the matrix module and keep the (0, 0) default. I still need to repoint the includes in start-up and in the test that used the fixed_math header. A test should pin two things down. After a failed stack allocation, both tables are released. The centre reads (0, 0) until it is set.